The page fetch applies the line rule itself before it returns the page. That ties the rule to retrieval, and the harvest cannot run the rule on a page that arrives in pieces. The fetch should give back the page's raw bytes, and the harvest side should own the line rule. The wizard and the fetch benchmark should behave and measure exactly as they do today.

At present, readPage in the retrieval code reads the temporary file back into page.text, calls ApplyLineRule on it from retrieval/PageText.h, and only then marks the page Fetched. Every caller therefore gets text with the line rule already applied. I want one harvest pipeline that takes a page in pieces as they arrive and applies the line rule incrementally. For that, retrieval has to stop applying the rule and hand over plain bytes. So the rule moves to harvest/LineRule.h, and the field is renamed to bytes, so nobody takes it for joined text. The obvious option is to keep ApplyLineRule inside FetchPage, but that would apply the rule twice for any caller that feeds the bytes through the streaming pipeline, and a second pass over a page that has already been joined, though harmless, is wasted work.

Callers that relied on the old behaviour now have to apply the rule themselves. RunPageFetch moves page.bytes into state.PageText and applies the rule there. This benchmark must do the same inside the timed span, so it still measures the wizard's fetch, rule included. It also reports page.bytes.size() after the rule has run, just as it reported the size of the joined text before. The header comment needs rewording, because bench/run-fetch now times the command line's path, harvest and all. The line rule tests move to harvest, and they should pin down that the piecewise LineEnds gives the whole-page result at every cut point, above all when a CR and its LF fall on opposite sides of a cut.